When a repair request never reaches its service, because the service fails to start or never opens its pipes, the client returns the same failure as for any other failed request. The window cannot tell the two apart, so it cannot say "The repair service did not start; try again". A retry is the right response in that case and not for others. A user who stops a call must not get that message. Separately, parsing a reply is long work, and tests need a way to see whether it runs on the GUI thread.

In RepairClient::send, a failure from startService returns fail(problem, -1) whether or not the call was stopped. A failure from openChannels returns either the stopped message or the channel's message and code. Neither response tells the caller that the service was never reached. The caller would have to match message text, and that is brittle.

I plan to keep the messages and codes as they are and mark the response as "service did not start". I will do this through a small helper that takes the failed response and sets the flag. That way both early exits share it and nothing about the text changes. A stopped call must not carry the flag: startService and openChannels both get the stop object, so a user stop can show up as a start failure. That is why the start path also needs the stopped() check the channel path already has. Failures after the channels open, such as a write or a reply wait, keep their current form, because the service did run there. RepairResponse needs the new boolean, defaulting to false. The window then needs to read it and show the retry message, and that still needs a look.

I also want evaluateReply to note itself as ReadReply blocking work. Tests can then probably check that reply parsing never runs on the GUI thread, instead of relying on wall-clock stall bounds. Tests should pin down three things. A service that cannot start yields the flag with the original message. A stop during start does not set it. A normal failed reply leaves it false.